The simulated 3D-mouse driver used in tests keeps its own copies of the driver's data structures and uses raw numbers for the event type and the "is event" return value. These can quietly drift from what the application expects from the real driver. The simulator should share the application's definitions, so that a layout or code change shows up in both places and cannot slip past the tests.

Today the simulator includes windows.h and declares SiOpenData, SiGetEventData and SiSpwEvent in its anonymous namespace. SiGetEvent sets event->type to 2 and returns 5 when sscanf reads all six integers from the atom text. Those literals and struct layouts only stand for what the application's 3D-mouse code defines. If that code ever changes, the simulated DLL would still build and load, and the tests would pass or fail for the wrong reason. The app's header UI/App/App3DMouse.h probably already holds these structs and the SI_MOTION_EVENT and SI_IS_EVENT constants, because the app itself has to declare them to call into siappdll.dll.

So I include that header in place of windows.h and drop the local struct copies. I check that the header brings in windows.h itself, since the simulator still calls RegisterWindowMessageW and GlobalGetAtomNameA. I also check that its types sit at global scope, as the exported extern "C" functions need them with the same names. Writing a small shared header just for the simulator would add a third copy to keep in sync, which is what I want to avoid. Behaviour stays the same: six integers give a motion event, and anything else gives 0. The existing 3D-mouse tests should keep passing unchanged.